Several source files do not match the project's formatting style. Line wrapping differs between files, pointer and reference markers sit in different places, and some blank lines and brace layouts are inconsistent. The tree should be brought into one consistent format so diffs stay small and reviews focus on behaviour.

This fuzz target checks that `ProfileFile::withValue` sets `pro` to `100` in `SBOptions`. It also checks that unrelated values survive and that a second call leaves the bytes unchanged. It is wrapped in a hand-made style that does not match what the formatter produces. The first call breaks after its third argument, and the idempotence check runs past the column limit. Other files have the same problem. There are `&` and `*` bound to names in a header, an extra blank line and odd wraps in a registry test, and `struct stat x {}` written on one line. So the fix is to run the shared formatter over the tree rather than patch each file by hand. The result will not always look nicer: the `struct stat` initialisers get split across lines, for example. Accepting the tool's output is what keeps everything consistent.

The formatting pass must not change behaviour. In this file the calls, arguments and comparisons stay identical, and only line breaks move. The split string literal in the registry test has to keep the same bytes, since it is two adjacent literals joined together. Running the existing tests and the fuzzer build should confirm that nothing changed.